The instrument simulator cannot yet stand in for two kinds of real hardware that clients meet. The first is a unit that is slow on every reply but still hears requests and answers them in order. The second is a unit reached through a network gateway that adds random latency in both directions. Today there is only a one-off late reply, a per-register delay, silence, drops and exceptions. I want `slow SECONDS` and `gateway MIN-MAX[,SEED]` settings that stay in force until changed, with delays that repeat from run to run. That way, pipelining and timeout handling can be exercised against realistic, repeatable timing.

Right now `Respond` builds a reply with `RespondOnTime` and then checks for a queued late reply. If it finds one, it adds that reply's `ms` to the first chunk, marks every chunk `aside`, and reports back through an `std::optional<LateReply>*`. Otherwise it adds any `SetReplyDelay` delay for the register. `SendReply` puts a late reply into `aside_` as an `AsideReply` with its due time, keeps `aside_` sorted by `dueNs`, and sends the aside replies as they come due. That is the only path that lets the serving thread go on hearing requests while a reply waits. Every `AsideReply` must carry a `LateReply`, so the path only works for queued late replies.

A slow unit has to keep hearing requests and still answer in the order it heard them. So I am reusing the aside path rather than stretching `delayMs` inline, which would probably hold up listening. `AsideReply::late` becomes optional, and a small `ReplyKind` replaces the out-parameter. It tells `SendReply` both which late reply this is, if any, and whether `SetSlow` made it late. To keep the order, I track `slowDueNs_` on the serving thread. A slow reply is due at its own start plus its delay, or the slow delay after the previous slow reply's due time, whichever is later. A queued late reply for a register stays outside that order, but it still gets the slow delay on top. `slowMs_` is atomic because the command side sets it from another thread. `ClearFaults` does not touch it, and its comment has to say so. `Stop` resets `slowDueNs_` along with `aside_`.

A gateway is a different thing from a slow unit. A relay delays each frame as a whole, each chunk of a reply sent in pieces included, and never lets one frame overtake the one ahead of it. I do not want to fold it into `delayMs`, because that would not touch requests and would not keep chunks whole. Instead I am adding a relay thread. It holds a deque of (due time, bytes) under `gatewayMutex_` and is woken by a condition variable. `Hand` either writes straight to the line or queues the bytes. `ThroughGateway` draws a delay between min and max from an `mt19937` seeded by the caller, and clamps it so it is never earlier than `relayedDueNs_`. That gives the ordering guarantee, and a seed gives repeatability. Requests get the same treatment on the way in. Exactly where that hooks into `Serve` still needs a careful look.

There are a few edge cases. Setting the gateway to 0–0 must not drop or reorder frames already queued, so those go out first and later frames go straight to the line. `Start` has to launch the relay thread. `Stop` has to set `relayStop_` under the lock, notify, join, and clear the queue and its due time. The command parser also has to take care of the bounds.

Outside this class, the command layer needs `slow` and `gateway` commands and help text. The parser takes "0", or "MIN-MAX" with MIN from 0 and MAX from 1, both up to 60000 ms, MIN no greater than MAX, and an optional unsigned seed that defaults to 1. The refusal listing the known commands has to include both new ones.

Tests should cover the following. Malformed `slow` and `gateway` arguments are refused and change nothing. Under `slow`, pipelined requests get their replies in order, each no sooner than its request plus the delay and no sooner than the reply before it. A late reply for a register still goes out of that order. Through a gateway, a round trip takes at least twice the minimum latency, frames arrive whole and in order, and the same seed gives the same timings.